Our own free functions are named in PascalCase, for example LoadQtTranslations, ShowErrorBox, MessageOf and ApplicationIcon. That clashes with Qt's camelCase and with the member functions around them. The naming should be consistent across the program and its tests so readers stop tripping over two styles, with no change in behaviour.

In this file the constructor of TallixApplication sets the window icon from ApplicationIcon() and calls tallix::LoadQtTranslations. The notify override catches std::exception and passes tallix::MessageOf(error) to tallix::ShowErrorBox. LoadQtTranslations itself creates a QTranslator for the Japanese qtbase files and reports whether loading succeeded. None of this logic needs to change; only the spelling does. I am renaming free functions to camelCase (applicationIcon, loadQtTranslations, showErrorBox, messageOf) to match QApplication::notify and the rest of Qt. Keeping PascalCase with a documented exception would leave two styles side by side, so it is not worth it.

A rename has to land everywhere at once or the build breaks. So the header declaring loadQtTranslations, the declarations of showErrorBox, messageOf and applicationIcon, main's helpers, and the tests' Entries and Choose helpers all move together. Methods like SingleInstance::ActivateRunning and TIniWriteBatch::Commit probably stay as they are for now. The existing test qtsOwnTextsAreJapanese, calling the renamed loadQtTranslations, should keep passing unchanged apart from the name.